The graph's screen and printed-page geometry is scattered as bare pixel numbers. Plot insets, panel margins, scroll bar and toolbar offsets, the page plot origin, the page line unit, the readout strip position and the page label positions are written inline in the model and again in the painting code. Several of these values depend on each other. For example, the page panel top and plot top decide the white strip painted on printouts. Anyone tuning the layout has to hunt for every copy and keep them in step. I want one authoritative place for this geometry, with the drawn output left exactly as it is today.

Right now GraphModel computes every rectangle inline. ScreenPlotRect returns the client unchanged when displayMode is 0. Otherwise it insets the client by 130 left, summaryHeight + 70 top, 80 right and 110 bottom. PanelRect spans client.left + 20 to client.right − 20 and plot.top − 8 to plot.bottom + 55. SetPrinterGeometry hard-codes a plot of {230, 1130, pageWidth − 80, pageHeight − 500} and a panel starting at {20, 1122}, and returns pageHeight / 70. The scroll bar and toolbar rectangles use offsets of their own. The painting code then repeats some of these values. It fills Box(20, 1122, panel.width(), 8) on the page, where 8 is really plot top minus panel top. It places the readout at plot.bottom + 75 with height 23, and puts page labels at x = 207 and width/2 + 197. None of these are tied to the geometry they depend on.

I'll add a GraphLayout header in graph/core that owns these numbers as functions: ScreenPlot, ScreenPanel, PagePlot, PagePanel, PageLineUnit, HScrollBar, VScrollBar and ToolBar. It will also hold named constants such as kPanelSide, kPagePanelTop, kPagePlotTop, kReadoutBelowPlot, kReadoutHeight, kPageStartLabelX and kPageFrequencyTitleX. GraphModel's methods become thin forwarders, so their callers don't change. SetScreenGeometry calls the layout functions directly rather than going through its own static wrappers. I'm keeping the GraphModel entry points instead of deleting them, because other code probably calls them, and that still needs a look. Putting the constants in the model alone wouldn't help. The painter needs them too, and a core header with no dependency on the model or Qt is the natural shared home.

The painter's white strip becomes kPagePlotTop − kPagePanelTop tall, so it tracks the page panel and plot tops automatically. The readout fill and its background patch both use kReadoutHeight. Every value must reproduce today's numbers exactly. That includes the displayMode 0 passthrough, the 55 below-plot panel extension shared by screen and page, and the integer division in PageLineUnit.

Tests should pin each layout function against the current literal results for a few client and page sizes, including displayMode 0 and a nonzero summaryHeight. They should also check that the page strip height stays 8, and that HScrollBar sits inside the panel's bottom margin.